When the music file is rewritten while the program runs, there is no way to pick up the new audio without restarting. It should be read again and keep playing from the same position. If the new file cannot be played, the old music should carry on, with a warning rather than a stop.

Today `cSoundModule_fmod::load()` opens the stream once with `kStreamMode` and records `length_ms_`, and nothing reopens it later. The script and MIDI readers are also gaining non-fatal paths, the checked parse and `read_checked`, so that a reload can report problems instead of exiting. The music needs the same ability. I'd rather not call `load()` again, because it is a startup step. A failed open during a reload must leave `stream` and `length_ms_` untouched.

So I open a fresh stream first. If that fails, I warn with `error_string(FSOUND_GetError())` and return false. Only on success do I update `length_ms_`. I seek to the old position, clamped between 0 and `length_ms_ - 1`. The `std::max(..., 0)` keeps that upper bound from going negative on an empty file, and `std::clamp` needs `<algorithm>`. I call `FSOUND_Stream_Play` only when `playing`, so a module that hasn't started stays silent. I still need to check that the old stream is actually stopped and released. The header gets `reopen` and a `file()` accessor for the caller.

Tests should pin down the following. A bad file returns false and leaves the length unchanged. A position past the new end is clamped. Playback does not start when nothing was playing.